The code that turns doubles into text picks the raw bits of a double apart by hand in several places, each with its own copy of the 52-bit shift, the mantissa mask, the implicit leading bit and the 1075 bias. It also keeps a private table of powers of ten that other parts of the project keep as well. The same decomposition is repeated in the engine's text-value code. I want one shared definition of these pieces that every user draws on, so that they cannot drift apart. The text output must stay exactly as it is today.

Two functions here split a double into bits. ExactDecimal bit-casts the value, masks the exponent field with 0x7FF, and sets the mantissa and exponent: for a subnormal it keeps the raw 52 bits with exponent -1074, and otherwise it adds the hidden bit and uses biased - 1075. FixedText does the same with the absolute value, so it shifts without masking, and it computes s = 1075 - biased. DecimalDigits relies on a local 20-entry kPowersOfTen table running from 1 to 10^19. The engine's Decompose repeats the same bit handling, and it builds its own 128-bit power table in a constexpr loop.

I will move these pieces into a shared double-bits header that provides the bit cast, the exponent field, the significand with the hidden bit, the mantissa mask and the 1075 shift. Every caller will use it. The local power table goes away, and DecimalDigits will take kPowersOfTen from the shared headers, so I need to confirm it is declared there with the same 20 entries and uint64 type. The engine side can then produce its U128 table from a generic generator rather than its own loop. A shared helper is better than one more fix in each place, because the magic numbers have to match everywhere, and a fix made to one copy is easy to miss in the others.

These helpers carry edge cases. ExponentField has to mask off the sign bit, because ExactDecimal may get a negative value, and the old code masked it for that reason. Significand likewise has to drop the sign and set bit 52. In the subnormal branch the raw mantissa mask must stay, not Significand, or the hidden bit would be wrongly added. kSignificandShift must equal 1075 exactly, or both exponent formulas shift.

The tests should pin the output for the smallest subnormal, for the largest subnormal, for the smallest normal, and for negative values in both functions. They should also cover FixedText at both ends of its s range, 3 and 69. DecimalDigits needs checks at 9, at 10, at 10^19 - 1, at 10^19 and at the largest uint64. The existing round-trip tests for the text output should keep passing unchanged.